The test support helpers only build on POSIX systems. They make temporary folders with mkdtemp and change environment variables with setenv and unsetenv, so the test suite cannot be built or run on Windows. The helpers should work on every platform the project targets. Each temporary folder must still belong to only one test run, and scoped environment changes must still be restored when they end. That way the tests can run and be trusted on Windows as well.

Right now TempDir builds a "kanvio-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from unistd.h. mkdtemp creates a unique folder atomically. ScopedEnv saves the old value with getenv, then calls setenv or unsetenv, and its destructor puts the old value back. mkdtemp, setenv and unsetenv are all POSIX-only, so this file alone stops the tests from building on Windows. For the environment side I am using the project's own platform/Environment.h wrappers, SetEnvironment and UnsetEnvironment. That header still needs a check that it exposes exactly those two calls, taking a name and a value as std::string. Reading the old value stays with std::getenv.

For the folder, I don't want to generate a name, test whether it exists, and then create it. Another process could take the name between the check and the creation. std::filesystem::create_directory returns false when the folder already exists, so I can treat a true result as my claim on the name. I make names as "kanvio-test-" followed by a hex mt19937_64 value seeded from a static random_device. I try up to 100 times, and if none work I throw, naming the base folder in the message. If create_directory fails for another reason, such as permissions, it throws on its own. A test should pin down that two TempDirs never share a path, that the folder exists after construction, and that ScopedEnv restores both a previously set value and an unset one.